Two things on the weekend overview misbehave. Clicking the film panel sends the player off to a separate film screen, when the film should play over the overview and leave the player back on it. Clicking the current session's start entry after that session has already been started and left restarts it, which wipes the times it has set. The player should instead return to the running session as it stands.

Today the film panel case in on_weekend_overview_click ends the screen with g_follow set to kTrackFilmScreen, so the film is a separate screen. I want the film to play straight from the click through the request helper in race/weekend_hub_requests.h, which I include. The screen still ends with g_hub_auto_request set to kWeekendOverviewScreen, but g_follow now points back at kWeekendOverviewScreen, so the overview returns after the film. A short comment will say so. How play_track_film behaves while the overview is up probably needs a look.

The start zones only act when the clicked entry matches g_weekend_session. Past that check they always call confirm_race_start(0). For a session already under way that is a second start, and it clears the times. So I check g_session_started first. When it is set, I set g_weekend_hub_done and g_screen_done, set the weekend state back to WeekendState::Session, keep the overview as the auto request, and trace "session-start" with "%d goes on". A fresh session still goes through confirm_race_start as before. A test should leave a started session, click its start entry again, and check that the times survive and that the trace line appears.